Saving defaults takes twelve positional arguments: eight ints followed by four floats. Callers and tests must spell out every value in the right order, even when they care about only two or three. Swapping Width and Height, or mixing up DOFScale and MaxDepth, compiles without complaint and writes the wrong key. The call should name each setting it passes. Settings left out should take the value a missing key reads as. The written file and the key order must stay exactly as they are now.

Right now writeDefaults takes a path plus width, height, motionBlur, despeckle, fps, dof, superSample and maxAviFrames as ints, then dofScale, dofOffset, maxDepth and flightAcceleration as floats. It puts them into a fixed table of twelve key/value pairs in a fixed order and sets each one in the options section. The argument order is not the order the keys are written in: maxAviFrames sits among the ints but is written last, and maxDepth comes before flightAcceleration in the arguments but after it in the file. That mismatch is the hazard. I'll replace the loose parameters with one aggregate in the header. Each member starts at the value a missing key reads as: 640, 480, 0, 0, 25, 0, 0, 0, 2.0, 0.1, 10.0, 0.0005. Callers can then use designated initializers and give only what differs.

I'll keep the entries table, its order and the text formatting (std::to_string and realText) exactly as they are, reading each value from the struct instead. The early return when the file cannot be loaded also stays. The options tests need updating. The twelve-keys case should still produce the identical file when only the non-default fields are named. The hand-written-lines case and the large-reals case should pass with partial initializers. The quiet-failure case can pass an empty struct. Other callers, probably the Save as Defaults command, also need converting, and that still needs a look.